On small or heavily scaled screens, some windows cannot be finished with the mouse. Preferences can be taller than the free area, which leaves OK and Cancel out of reach. On a squeezed main window, the file list's Name column can shrink until the names can't be read. The same problem probably affects the error report and error log dialogs. Each window should keep to the screen's free area, every control should be reachable, and the list's names should keep their designed room. This must hold on real X screens, both without a window manager and under openbox, including at a 2× or 1.75× scale and at a font DPI of 192.

Today winPrefs builds its AnchoredControls directly on the dialog. When the screen is shorter than kDesignedSize, the dialog's minimum is larger than the free area, or the window is cut off, so btnOK and btnCancel can end up below the bottom of the screen. winErr and winErrLog are built the same way. winMain already scrolls its controls when the squeezed layout does not fit. Its minimum, though, comes from keepSqueezedMinimum alone, and the list's columns cannot be resized and do not scroll sideways. Squeezing lFiles therefore takes width from the name column, and once that happens there is nothing the user can do to get the names back.

For the dialogs, I'll reuse the pattern the main window already has. makeScrollingClient wraps the client in a QScrollArea, the anchors are built on its widget, and keepSqueezedMinimum is called once every control is bound. A dialog can then be as small as the free area while its contents scroll. That seems better than inventing a per-dialog compressed layout, and better than shrinking fonts, because it keeps each design intact. For winErr, keepSqueezedMinimum has to come after orderTabs and tabStopOnChecked, so that it sees the finished control set.

For the main window, I'll add keepNameColumnReadable. It looks up the lFiles row in layout::controls(), asks lFiles->widthKeepingNameColumn for the list width that keeps the designed name column at that row's width, passes that width to mAnchors->keepAtLeast, and then calls keepSqueezedMinimum. CreateControls calls it where it used to call keepSqueezedMinimum directly. InitializeList must call it too, because toggling the date columns changes how much width the other columns take. With that floor in place, the client area scrolls sideways instead of squeezing the names.

The offscreen small-screen tests probably can't prove any of this for real window managers, where frame margins, async placement and scaling all differ. So I'll add an X case here. A child test opens the main window from default bounds and waits until it is exposed, framed (when openbox runs) and inside availableGeometry. It fills the model with appendNamedRows, checks that column 0 is at least designedNameColumn, and uses expectEveryControlReachable. It then opens Preferences through MenuBar1's FilePreferences dispatch, scrolls to btnOK if the dialog has a scrolling client, and asserts that both buttons lie within the dialog's rect. It clicks OK and requires the finished result to be Accepted. Finally it opens About and help and checks that each is within reach. Reach helpers that were local to the offscreen test move into a shared header so both tests can use them.

The parent test runs this child on Xvfb at 640×480, both bare and under openbox, then at 1366×768 with QT_SCALE_FACTOR 2 and 1.75, and at 1024×768 with Xft.dpi 192. If Xvfb is missing, the test skips. If openbox is missing, the case fails, since the deps script installs it. Each case gets its own temp home and a dead DBus address.

Edge cases include the frame margins arriving late under openbox, which is why the test waits for non-null frameMargins with a long timeout. Without a window manager, the test doesn't wait for frames at all. At fractional scales, rounding could push the minimum a pixel past the free area, and the reach checks should catch that. Pref_WinMain and Pref_WinHelp are reset to unset bounds so the placement starts from defaults, and Pref_ShowDateColumns is turned on so the name column gets its tightest squeeze.